Several test files each carry their own small helper that lists the files a run left in a folder and reads their bytes, leaving out the monthly inputs and the run log. The copies differ only in whether hidden files (temporary and kept-aside files) count, and their filters can drift apart without anyone noticing. I want one shared way to take this snapshot, available to every test that builds a folder. It should let a test choose whether hidden files are included, and the tests for killed and concurrent runs should check exactly what they check today.

This test file has a local `OutputFiles(const TempFolder&)`. It walks the folder with `std::filesystem::directory_iterator` and keeps every entry whose name does not start with '.' or 'M' and is not `RUN_LOG_FILE_NAME`. For each one it stores the bytes read by `TempFolder::Read`, keyed by file name. The killed-run test uses it to capture the before and after states of a reference folder, then polls and checks the folder under test against those states. The concurrent-runs test uses it to compare each file with the two serial results and to check the file count. Another test file has nearly the same helper, `Outputs`, which does not skip dot-files because it wants to see the aside files as well.

So the need is plain duplication that has already split in two. The only real difference between the copies is whether hidden names count, and that fits naturally as a parameter on `TempFolder`, which already owns the folder path and has `EntryCount`. I am adding `Outputs(bool hidden) const` to `TempFolder`. It skips names starting with 'M' and the run log always, and skips names starting with '.' unless `hidden` is true. This file then calls `reference.Outputs(false)` and `folder.Outputs(false)` everywhere it used `OutputFiles`, and drops its local helper. The other file drops its own helper and presumably calls `Outputs(true)`.

I considered two named methods or a caller-supplied predicate. A predicate is more than any caller needs, and with two methods the shared filter rules would have to be written twice again. A single bool, documented next to the method, keeps the rule in one place. Inside `TempFolder` I compare the name against the literal "kolvane-log.csv" rather than `RUN_LOG_FILE_NAME`, because `EntryCount` in that class already uses the literal and the support header need not pull in the engine header. I still need to confirm that `RUN_LOG_FILE_NAME` really is "kolvane-log.csv". If it is not, `Outputs(false)` would start returning the log file here, and the `3u * YEARS` size checks would catch that.

On edge cases: `name[0]` is safe because directory entries never have empty file names. `Outputs(false)` keeps the old exclusion of dot-files. This matters in the killed-run loop, which polls while the converter may have temporary files open. Without the exclusion, a stray temporary name would make `after.at(name)` throw. The map is ordered by name as before, so the iteration order does not change either.

This file no longer defines `OutputFiles`, so I should check that nothing else in it refers to that name. `std::map` is still used in the tests themselves. I should see whether the `<filesystem>` include here is still needed, since the remaining code in this file may or may not use it. In `TempFolder`'s header I need to add `<map>`. `<filesystem>` and `<string>` are already included there.

No new test is needed, because the change is meant to leave behaviour as it is. Both tests should still pass with identical assertions. These are the `3u * YEARS` size check on the reference folder, the equality of the before and after sizes, and the per-file old-or-new comparison. In the concurrent case, the count of output files should still match the serial count. If those tests and the other file's tests (using the hidden-inclusive form) pass unchanged, the shared helper has reproduced both old filters.